Reconnect marks the screen with a "reconnected" divider as soon as it is asked to. If the host refuses the attempt, at once or after the connection was still being made, the divider is still there and claims a reconnection that never happened. It should appear only once the new session stands, and before the host's first data. Separately, when automatic reconnect is on and a session is lost, a message box reports the loss and holds up the countdown until someone closes it. The loss should be reported in the message pane beside the countdown instead. Without automatic reconnect, the box should stay as it is.

Today `CMainFrame::reconnect` keeps the earlier session on the screen and writes the divider straight away as host output, right after `settings_changed()` and a reset of the terminal's parser. At that point the socket has only been asked to connect. It may already have failed, or it may be in progress, and only some later completion says whether the host accepted. So every refused attempt leaves a divider behind. Writing it as host output means I can't cleanly take it back after a failure, so erasing it on failure isn't an option. The divider has to wait.

I'll keep a pending flag on the frame and write the divider in one place, once the session stands. For Telnet that means the connection is made. For SSH it means the sign-on is accepted. Two things can trigger the write, whichever comes first. One is the check that probably runs with the frame's progress watching, alongside `watch_progress`. The other is a hook the view calls just before host data reaches the terminal. The hook matters because otherwise the first prompt could arrive ahead of the divider and the ordering would be wrong. A disconnect, or a failure while the flag is pending, must clear it, so a later unrelated session doesn't pick up a stale divider.

The message-box problem sits in `session::lost_connection` and `session::session_fail`. Both call `say`, and that raises the box. When output had been seen (`output_seen_`), `auto_reconnect` is on, and, for `session_fail`, the session was connected, the countdown takes over. The text belongs in the status note, which already shows "Connection to host has been lost" followed by "Reconnecting in". In that case I skip `say`. An ending before any output, or with auto reconnect off, still raises the box as before.

The edge cases for the divider come down to four outcomes of the socket. Refused at once: `connect_result::failed` with nothing pending. In progress, then refused: the completion carries ECONNREFUSED. In progress, then accepted. Connected at once. While an attempt is still in progress, a liveness tick must not write the divider. After an attempt that stood, disconnecting must not add a second divider, and a failed attempt must leave nothing behind.

In the frame tests I'll drive these four rows through the fake sockets, using `sockets.result` and `net().on_connect_complete` with an errno value. I'll read the ring's cells back into text and count occurrences of "reconnected". The count should be zero while connecting and one only for the rows where the session stands. Where it is one, the divider must sit before "new$". A second table compares `auto_reconnect` on and off after `lose_session`. With it on, `ui.messages` stays empty, the countdown is positive, and the status note starts with the loss and mentions "Reconnecting in". With it off, the messages hold exactly the ending's cause. A connection reset is another way to lose a session, and it needs a real peer, so I'll cover it in the client integration tests. There I'll also check that a refused attempt, while nobody listens, says "Sorry, cannot create a connection" and writes no divider.

The test file needs `<QLabel>` for `status_note()->text()` and `<cerrno>` for ECONNREFUSED.